Clicking a window to bring it to the front takes effect one frame late. The press is recorded, and the window only comes forward in a later frame, so for a frame the wrong window is in front and the wrong one takes input. A click made while a modal dialog blocks activation is also kept, and it activates its window later without a new click. A window opened in answer to a click can lose the front to the window that was clicked. A press should activate the topmost window under it in that same frame. The exceptions are a press on the menu bar, a press while a combo or menu is open, and a press while activation is not allowed. A press should never carry over to a later frame.

Today each window's Update calls Activate when it is Disabled, KVX_ClickedWindow equals its Handle and KVX_ActivationAllowed is 1. KVX_ClickedWindow is probably set by DetectClick during the frame, and the window updated last wins, so activation can only happen on a following frame. A click made while KVX_ActivationAllowed is 0 stays stored and fires once activation is allowed again. A window created in answer to a click can also be pushed back behind the clicked one on the next frame.

I'll remove that check and add a free function, KVX_ActivateWindowUnderPress, run probably once per frame before the gadgets update. On LeftHit it walks KVX_GadgetList from the back and uses a new Covers test, which counts only the title bar for a minimised window and skips hidden ones. The first window that covers the point is activated if it is disabled, and the walk stops there. Activate reorders the list, so I copy the ref out before calling it. The function does nothing while ComboOpen or MenuOpen, when activation is not allowed, or when MenuBarExists and the press falls within KVX_MenuBarHeight, which means the bar height must be shared rather than kept as a local constant. Create clears KVX_ClickedWindow so a freshly opened window stays in front. Tests should pin down the following: the topmost overlapping window comes to the front in the frame of the press, a press made under a dialog is spent, and an opened window stays active over later frames.